On a data file whose tables were created by another tool, so that text columns have no collation of their own, an equality lookup on a text column does not always ignore case. Short values such as 'ADMIN' against 'admin' match, but a longer value such as 'MARTIN' against a stored 'Martin' finds nothing. Lookups should ignore case on every column, whoever created the table. Users open such files and expect the same results they get on files the application made itself.

TextEquality rewrites a column-equals-value test into two parts. The first is the exact check under kJetCollation. The second is a prefilter meant to let an index find the candidates: the column must be IN the value's spellings from JETSPELLINGS, or lie between JETLOW and JETHIGH. Only the exact check carries an explicit collation. The IN and the range comparisons take the column's own collation. On a table the application created, that collation is probably NOCASE, so the prefilter behaves. On a table made elsewhere it is BINARY. Short values probably get a complete list of case spellings, which matches even under BINARY. Once a value has too many spellings and the code falls back to the NOCASE range, a BINARY comparison of 'Martin' against those bounds can miss, and the exact check never gets to run.

Rather than detecting each column's declared collation, I will put an explicit COLLATE NOCASE on the column side of the spellings and range comparisons. That is the collation they were built for, so they stay correct whatever the table declares. The exact check keeps kJetCollation and must not inherit the NOCASE suffix, so I build it from the bare column text before adding the suffix. The parameter list is still copied three more times, once per extra use of the value. I still need to check that an index on a NOCASE column is still chosen with the explicit collation, and what happens to BINARY-indexed columns.

The existing test on a table made elsewhere needs a row with a longer name, 'Martin', looked up as 'MARTIN'. It goes next to the short cases and the accent case 'zoe', which must still find nothing.